A volume keeps an ordered list of child volumes, but the only way to put a child back into that list is to append it at the end. When a child is taken out and later restored, for example when an edit is undone, it comes back last rather than where it was. Its siblings then appear reordered. Restoring a child should return it to its former place in the list, so that a remove followed by a restore leaves the children in their original order. Nothing else about the volume's behaviour should change.

Today `CVolume` manages its children with `AddChildVolume`, which pushes onto the end of `m_childVolumes`, and `RemoveChildVolume`. That second method finds the child by id with `std::find_if`, takes it out of the list, and returns the pointer, or null when the child is absent. There is no record of where the child sat, and no way to put it back at a given spot. So anything that reverses a removal can only append, and the order of siblings drifts.

Two small pieces are needed. The first lets a caller ask for a child's position before removing it. I will write it as a plain loop over `m_childVolumes` that compares `GetVolumeId()` and returns the index as an `int`, or -1 when no child has that id. That matches the int-based counts the class already exposes through `GetChildVolumeCount`. The second inserts a child at a given position. I prefer an explicit position over having `RemoveChildVolume` hand back the index alongside the pointer. Changing that return type would disturb every existing caller, while a separate lookup leaves the current contract untouched.

For the insert, I clamp the position into the range from 0 to `GetChildVolumeCount()`, inclusive, and then insert at `begin() + position`. A position equal to the count appends, so this behaves like `AddChildVolume` at the top end. A negative position, including a -1 left over from a failed lookup, lands at the front instead of causing undefined iterator arithmetic. Clamping also covers the case where other children were removed in between and the saved index now points past the end. The file already uses `std::find_if`, so the algorithm header is probably included already, but I should confirm that `std::clamp` is available there.

I also need to look at what `AddChildVolume` does besides the push, such as whether it sets the parent. Callers of the new insert should end up in the same state. If parent wiring is the caller's job today, which `SetParent` being public suggests, then the undo code should keep doing it. Whatever code performs the removal and restore probably needs updating to fetch the index first and insert at it rather than appending. The header gets declarations with short comments: one says the position is clamped, and one says the lookup returns -1 when absent.

While I am in this file and the header, I will rewrap the long constructs to the narrower column width used elsewhere. That covers the copy constructor's initializer list, the `find_if` call, the two `Remove…Matching` overloads that take a pointer, and the inline `GetQuestionMatching` and `GetModalityMatching` getters. These are layout changes only. The initializer list keeps the same members in the same order, and the getters return exactly what they did.

A test should build a parent with three children, find the middle one's index, remove it, insert it at that index, and check that the original order comes back. It should also check that the lookup returns -1 for an unknown id. Finally, it should check that inserting at a negative position puts the child first, and that inserting at a position beyond the count appends it.